A test cannot tell how many trips to the database a posting makes. We want to check that a posting such as reversing an audited line stays cheap on both the file and the server. Today nothing counts the statements run on the file or the exchanges with the server. Each engine should report a running count since it opened. On the file that is each statement run, including the quiet transaction texts. The count should be readable from the connection so a test can compare it before and after a posting.

Today the file engine's Stmt prepares a statement, binds values, steps, resets and clears bindings without keeping any tally. FileEngine::quiet runs begin/commit/rollback texts through sqlite3_exec and drops the result. There is no way to ask the engine how much work it did. The engine interface gains a roundTrips query, with the server side reporting its session's count. On the file I mean one run of a statement, not one step. A SELECT that returns many rows is stepped many times but is still one run.

So I give Stmt an optional pointer to a counter owned by FileEngine, plus a m_running flag. The first step after construction, reset or clearBindings bumps the counter and sets the flag. Later steps of the same run add nothing. Reset and clearBindings clear the flag, so a reused statement counts again on its next run. The pointer defaults to null, so any Stmt built without a counter keeps working. FileEngine::prepare passes &m_runs. quiet increments too, but only when the handle is open. Its early return keeps the old "nothing to do without a handle" behaviour.

A step that throws has still been counted, which is right, since the statement went to SQLite. The header needs the new members and the roundTrips and lockingClause overrides. The lockingClause is empty, because a posting on the file holds the whole file. A test should pin down a few things. Repeated steps of one query count once. Rerunning after reset counts again. The quiet transaction texts are counted. The reversal posting, which now reads mark and values in one query, takes a fixed number of trips.